Two Tessaro programs started at nearly the same moment on the same home can both miss each other and both become the running instance. The first must own the name and the second must hand over to it. Separately, a start-up benchmark needs a signal when the first node is shown, and there should be a way to save a screenshot of the window at that point and then exit.

Right now Start tries HandOver and, when nothing answers, goes straight to Listen. Between those two steps a second start can do the same thing, so two instances both end up listening. I'll hold a claim on the instance name in a descriptor, m_nInstanceClaim, for the whole run. The new includes suggest a flock, probably on a file named after m_strInstance. The destructor closes it only after the server is reset. If the claim fails, the other start is alive but not listening yet. So I retry HandOver every kClaimRetryMs, up to kHandOverTimeoutMs, and then fail with an error naming the home. I keep Listen as it is. The claim is what decides the owner, so a stale socket file from a crashed run probably still needs a look in Listen.

For the benchmark, WatchFirstNode does nothing unless TESSARO_REPORT_READY or TESSARO_SCREENSHOT is set. It reacts only to the first NodeShown from the data view. When reporting, it prints "ready" and flushes stdout. When a screenshot file is given, it waits kScreenshotSettleMs for pending layout and paint, then grabs the frame, saves the PNG and emits EndRequested. A failed save is reported on stderr. Tests should cover two starts launched at once producing exactly one owner, and "ready" being printed exactly once.